The panel's hierarchy list slows badly as sets grow. Every time the host draws one row of the list, the panel's draw procedure walks the whole list to align its items and redraw the drag indicator. A single drawing of the list therefore does that full walk once per visible row. At thousands of sets this makes refreshes, eye clicks and building the list far slower than they should be. The aligning and indicator should be redone once per drawing of the list, after the host has drawn its last visible row, so the indicator still ends up over every row.

Today HlstRootDrawProc calls DefaultDraw for the entry and then always calls DrawHierLayer on the list item. That aligns every item of the list and redraws the drag indicator. The host calls the proc once per row it paints, so the full walk repeats for every visible row of each drawing. The work is needed only once. It has to come after the last row is painted, otherwise a later row's DefaultDraw would paint over the indicator.

The draw proc gets no signal that a drawing is ending, so I need to work out whether the current entry is the last row drawn. I'm assuming the host paints the visible rows from the top down. If so, the last row is the one whose following row is out of view. The following row is the first child when the entry is expanded and has children. Otherwise it is the next sibling, or failing that the next sibling of the nearest ancestor that has one, found by climbing through GetParentEntry of each list. If there is no following row at all, the entry is the last row of the list, and I treat it as drawn last. To test visibility I get the following row's bounds from GetBoundsRect. It counts as out of view when its bottom is at or above 0, or its top is at or below the list's height, taken from MgdListBounds. I'm assuming row bounds are relative to the list, which probably needs a check. The `next > 0` guard covers a GetIndex that fails with -1.

One edge case: if the host ever paints only some rows, say one invalidated row in the middle, the realign won't run for that pass. That's acceptable only if such partial redraws don't hide the indicator, and it's worth a look. A test should pin down that DrawHierLayer runs exactly once per full drawing. It should cover the list scrolled to the middle, an expanded last set, a collapsed set whose children must be skipped, and a list shorter than the view.